A cached picture file is reused whenever it is a non-empty regular file owned by the user, no matter how large it is. A huge file planted at a picture's name gets handed to the screens. Files larger than any picture we would download should be thrown away and fetched again, like other bad entries.

Today keepCachedFile looks up the name in its CacheFolder. It keeps the entry only if isOwnRegularFile holds and st_size is above zero. Anything else there (a FIFO, a folder, a link, another user's file) is removed so that it is downloaded again. Size has no upper bound, though. An oversized file survives and reaches the carousel, the middle image or the side-bar icons. A download would never produce that file, so it is as wrong as the other refused entries. I'll add a maximum byte count to keepCachedFile and treat any size above it like the other refusals: remove the file and return false.

I'm passing the limit as a parameter rather than hardcoding it, so each caller states what it downloads there. The picture callers in InterfaceRecv and addLocalIconName share one picture cap declared in the header. The bound is inclusive: a file of exactly the cap is kept. The plantedEntryIsReplaced test needs a row that writes a file one byte over the cap and checks that it is replaced and fetched again.